When a file is being opened, the box holds its text until the batch finishes instead of taking it straight away. The grammar robustness tests only ever put text in with a plain set, so nothing checks that colouring held text works. Nothing checks that such text is released once the colouring pass ends, or that it renders the same as text that was set directly. The random-line robustness test should also cover the held path for every section. It should require that held text is no longer held afterwards and that both paths render identically.

Today `colorBetween` puts `kBefore + line + kAfter` into `m_box` with `setText`, reads it back, and runs the colouring over the middle part with `hRichEdit` pointing at the box. It then checks that only case changed, that the surrounding texts survive, that `FunctionStack` is back to a single empty entry and `CurrentTag` to empty, and that the rendering from `grammartest::Render` leaves the outer texts uncoloured. It returns nothing, so the caller has no way to compare two renderings. The file-open path, where the box holds text until the batch ends, goes through none of this.

I want `colorBetween` to take a `held` flag, defaulting to false so existing callers keep their behaviour. When it is set, the text goes in through the box's hold call instead of `setText`. The function should return the rendered string. The QTest verify and compare macros expand to a bare `return;` on failure, and that does not compile in a function returning `QString`. So I wrap each group of checks in an immediately invoked lambda. A failure then just returns from the lambda. The failure is still recorded, and the caller stops on `QTest::currentTestFailed()`. The alternative of passing the rendering out through a parameter would keep the macros usable directly, but returning the rendering reads more plainly at the call site.

One extra check belongs in the first group: after the pass the box must no longer report its text as held. A held text that is never released would look fine in the rendering yet be wrong in use. The text read back right after holding must still be the full string, because `before` and the middle slice depend on it. If the held text reads differently, the existing checks should fail rather than pass quietly.

In `randomLines`, for every random line and section I colour once normally and once held. I check for failure before comparing, because a failed call can return an empty or partial rendering. Only then do I compare the two renderings with `QCOMPARE`. The test then pins down three things: held text is released by the end of the pass, the colouring invariants hold on that path too, and the output matches exactly. Whether `hugeLines` should also cover the held path still needs a look.